The font window puts whatever caption text it finds in the settings file straight into its text box, so a damaged or hand-edited file can fill it with an oversized string. Loaded text should stay within a sensible caption length. A failed save should no longer pass silently.

Today loadSettings copies values.at(0).toString() into fonttext_te with no limit, while the spin box and colour index beside it already get sane handling. I plan to route the caption through WindowFrame::boundedText with WindowFrame::CaptionLength, the same helper the Alien window now uses for its stored texts and the Port window for its port names. For a caption, probably cutting the text short is harmless. That differs from the port window, where a cut address or port could name another device and an overlong one is refused. Edge cases are text exactly at the limit, which should load whole, and a stored value that is not a string, which is converted before the bound applies.

For saving, writeGroup now reports failure through its return value, and the tick path prompts the user when it fails. In saveSettings I switch to WindowFrame::saveGroup, as the About, Alien, Port and Timing windows do, so a failed write is probably reported instead of lost. A test should pin three cases: a stored caption longer than CaptionLength loads at that bound, a shorter one loads unchanged, and a save that cannot be written is reported.